Splitting a large IFC model into per-storey pieces is slower than it should be. Each batch pass reads the model strictly front to back, reading and dropping everything between the entities it needs. It then copies every marked entity into a per-piece buffer before the kernel copies it again, and all of this runs on a single core. The split should produce exactly the same piece files but spend far less time. The work for one batch should be able to run on several cores at once, each reading the model independently.

Today the file-level helpers are a `SequentialReader` and a `BufferedWriter`. The reader hands out byte ranges whose offsets must never go backwards. Anything between two requested ranges is read into the buffer and thrown away, and a range that straddles the buffer edge is assembled in a caller-supplied `scratch` string. The writer copies every `write` into its own buffer, and the split passes a buffer of `kPieceBufferBytes` from one batch of pieces to the next because fresh memory is slow to touch. So each entity byte crosses memory at least twice in user space: once into the reader's buffer and possibly `scratch`, then once into every piece's writer buffer. Then it is copied into the page cache.

Most of the time in a split is that last copy, which the kernel can do on several cores in parallel. The copy pass, though, is built around one forward-only reader. To share a batch's pieces among a few workers, each worker needs its own view of the model and must be free to jump wherever its entities are, including backwards. The extra user-space copy into writer buffers is pure overhead, because the bytes already sit in the read buffer. A gathering write can take them from there directly.

I am replacing the reader with a window over the file. The window has `holds` to test whether a range is present, `load` to move the window so that it starts at a given offset, and `view` to hand out bytes without copying. Moving the window to the start of the range drops the skip-by-reading behaviour and the scratch copy. `load` grows the buffer when a single range is longer than it, so buffer sizes as small as 1 still work. It keeps the "failed to fill whole buffer" error when the file ends before offset + length. A zero-length load exactly at the end must succeed. `holds` is written as offset ≥ start, then the in-window offset ≤ filled, then length ≤ the remaining filled bytes, so no sum can overflow. The copy pass can also use it to peek at the byte after an entity to see whether a newline follows.

The writer becomes a list of ranges rather than a buffer. `add` merges a range into the previous one when they are contiguous in memory. This is what lets a run of neighbouring entities, together with the newline after each, turn into one large range. `full` reports when 1024 ranges are queued, because one gathering write takes up to that many. The contract changes: bytes must stay untouched until the next `flush`. So the caller has to flush every writer before `load` moves the window. Rewritten relations also need a store whose memory does not move, which means a reserved string that is cleared only after a flush. The reuse-buffer plumbing, `take_buffer` and `kPieceBufferBytes` all go away. The old writer also wrote out its buffer when dropped. I need to check that callers always reach `close`.

Beyond the header, the source file with `open`, `load`, `flush` and `close` has to be rewritten. `flush` probably has to handle partial writes by advancing through the ranges. The split's copy pass has to change to use the window, flush before loads, and run per-worker over a subset of bits. I need to look at whatever else used these two classes.

The tests should pin down the following. For the window: reads across several buffer sizes, including one smaller than a range and one that forces growth, plus a range that goes backwards after later ones. They should also check the fill error when loading past the end or straddling it, and that a zero-length load at the end succeeds. For the writer: thousands of ranges, some contiguous and some not, more than 1024 before a flush, and a flush midway. The closed file must equal the concatenation in order.